The multi-thread performance dialog draws two comparison charts, one for efficiency and one for power. Each shows thirteen reference machines followed by the tested system. Nothing today checks those reference bars against an independent record of what they should be. A typo in a label, a lost blank, a wrong value or a wrong colour would go unnoticed. I want every reference bar of both charts compared, one by one, with a separate transcription of the reference data. The check covers position, exact label including its spaces, value and colour, so any drift fails a test.

The existing test for this dialog fills the result table, shows TPerfMultiThreadChartDlg and inspects the points of the tested system: their values, labels and the CouleurVotreMachine colour. The reference bars that fill Chart1 and Chart3 through KVChart::Barres() are only ever checked against the dialog's own data. A mistake in them would pass, because the code would agree with itself. To catch it, the expectation has to come from somewhere else. I'll use a plain transcription file in the test data directory, reached through KV_DONNEES_MT, and name it references_mt.tsv.

I choose a tab-separated file over a table hard-coded in the test. It stays readable and diffable, and it is clearly independent of the source being checked. Each row holds the chart kind, the position, the label in double quotes and the value. The quotes keep leading and trailing blanks visible, and the label matters "with its blanks". Blank lines and lines starting with '#' are skipped. Each data line must have exactly four fields, and its label must be at least two characters that start and end with a quote. Otherwise the test fails, and a malformed label names the offending line, so a malformed transcription never slips through silently. Colour is not in the file, because every reference bar should carry CouleurReference. Rows go into a std::map keyed by kind, which needs the map header, and exactly two kinds must appear.

Next I fill the table with a representative set of measurements, set the index to 188 and show the dialog. For "efficacite"/Chart1 and "puissance"/Chart3, the file must hold 13 rows and the chart must hold 14 bars, the thirteen references followed by the tested system. For each i, the transcription position must equal i+1, which also checks the file's ordering. Then the bar's position, label, value and colour must match the transcription.

Values are compared with ==. That works because both sides parse the same decimal text, but it is worth keeping in mind if the dialog ever computes these numbers. Each failure message names the chart and the bar number. For labels it also quotes the actual text between « », so a missing space shows plainly. The dialog is hidden at the end, like the neighbouring tests.